Opening an input path that names a FIFO or a device can have side effects of its own, even when the open is non-blocking and the file is refused right after. Such paths, and folders too, should be refused before they are ever opened, with the same plain-words reason as now. Other parts of the program also need those "not a regular file (…)" and kind wordings.

Today SafeOpenInput opens the path with O_NONBLOCK, fstats the descriptor and refuses anything that is not a regular file. Nothing is read, but the open itself has already happened, and for a FIFO or device that open can do something. I will stat the path first and refuse a non-regular file with its reason before calling open. I will keep the fstat check after the open, because the path can be replaced between the stat and the open. A stat that fails, for example on a missing file or a broken link, falls through to open and OpenFailure as it does now. The header comment has to describe this two-step behaviour.

The wording now lives in a private NotRegular and KindOf. I will export it as SafeNotRegularText and SafeKindText so other code builds the same messages, and rename the internal helper to KindOfMode. Tests should check that a FIFO and a folder are each refused with their kind in the reason, and that a plain file and a symlink to one still open.